The test that checks why the MSK triangles appear on the sheet does not exercise what a user actually sees. Today it looks for the GI_Sheet_MskAdr node in the normal view. It then moves the cursor onto the marked cell programmatically and reads the status bar. But the MSK addresses are kept nowhere, and only the maker's view shows them. Placing the cursor by code is also not how a user arrives at the cell. The test should run in the maker's view and confirm that the marked cell is visible. It should reach the cell the way a user does, by clicking on it from another cell, and it should save a screenshot when one is asked for.

TheMskTrianglesSayWhyTheyAreThere starts the sheet with model type 2 and finds the GI_Sheet_MskAdr node. It then scans for a cell carrying a mark and checks MarkNote. After that it calls sheet->MoveTo(mc, mr) and expects the message panel to show the same note. The MSK addresses are shown only in the maker's view, so the test has to enter that mode first. EnterMakerMode asks a question through a message box, so I have Boxes() answer Ok, call main->EnterMakerMode() and then Tick(). I also assert that the found cell is not hidden, because a hidden cell would make the rest of the test meaningless.

MoveTo sets the cursor directly and may skip the path that updates the status bar when the user clicks. I want to prove that the note appears when the cursor really lands on the cell from another one. First I scroll the cell into view, then click a neighbouring cell in column 1 and then the marked cell. I pick row 3 if the marked row is 2, and row 2 otherwise, so the first click is never on the marked row. Two clicks in quick succession count as a double-click, which would probably start editing. A qWait of 600 ms between them avoids that, and it needs QTest. After the clicks I assert that the grid's Col() and Row() are mc and mr, so a miss fails loudly instead of comparing the wrong status text.

The tooltip check stays as it is. While the tooltip is up, I grab the form to a file from qvtest::ShotPath when a path is given, in the same way the language window test saves its screenshots. This lets me review the triangle visually without affecting normal runs.